The options menu builder hooks its replay starter into per-frame updates by calling the global engine singleton directly. That ties menu setup to the live runtime and makes the option set hard to build or test without a running engine. Registration should go through the menu layer's own services so the options code no longer depends on the engine.

Right now BuildOptions registers krStartReplay on the option set and hands it straight to krEngine::Global().AddFrameListener. That call is the only reason this file includes krEngine.h. Most other dependencies here are menu-side headers such as krMenuServices, krMenuFlowFunctions and krOptionFunctions. I would rather route the listener through a menu-level helper, AddMenuFrameListener, than keep reaching for the singleton. Then the engine choice lives in one place and a menu test can supply its own frame source. I need to check where that helper is declared, probably alongside the other menu services, and confirm it forwards to the same frame-listener mechanism. Replays should still start at the same point in the frame.

With the direct call gone, I drop the krEngine.h include. I also add krLanguageFunc.h for the option set, and I should confirm which registration here relies on it. The other AddFrameListener call sites in the menus probably deserve the same treatment. A test should build the options against a stubbed service and assert that krStartReplay is registered as a frame listener exactly once, with no engine instance created.